Shaders that return a struct can be connected by member in scenes ("INSTANCE.MEMBER"), but the Python module cannot render one member of such a result. Passing shader="inst.member" to render fails, or renders something other than the member asked for. The render info also reports only the instance name. On top of that, describe() lists a struct-returning instance by its plain result type and does not say that it gives a struct. Python users should be able to render any one member by name, see that name echoed in the info, and tell struct-result instances apart in describe().

Today render takes an optional shader name and passes it to qzscene::chooseRoot, which gives an instance index. frameNetwork->prepare(scene, root) then builds the network around that instance's whole result. chooseRoot is now documented to accept "INSTANCE.MEMBER", and there is a companion chooseRootMember that returns the member index, or 0 for a plain result or when no member is named. buildNetwork and loadNetwork take a rootMember that defaults to 0. So the module has to ask for the member as well and pass it through to prepare. I'll call chooseRootMember inside the same try block as chooseRoot, under the lock, so that an unknown member turns into a py::value_error exactly as an unknown instance does. When no shader is given I use self.root and member 0, which matches the command-line tools' default.

prepare on FrameNetwork probably needs a third parameter that forwards to loadNetwork. I still need to check that signature and whether its cache key should include the member; otherwise a second render of a different member could reuse the wrong network. For the info dict I echo the name the caller passed when there is one, because the instance name alone would hide which member was rendered. This mirrors what the CLI's imageMetadata now does. The parameters entry still describes the network from root, which is fine since members share the instance's parameters.

In describe, a declaration with members reports "struct" as its result type instead of valueTypeName(declaration.result), which would otherwise show the first member's type or something misleading. Tests should cover these cases: rendering "inst.member" differs from rendering the bare instance when the member is not the first; a bad member raises ValueError with the member list in the message; info["shader"] echoes the dotted name; and describe reports "struct".